The updater's command line has no way to target a raw binary at a chosen flash address, verify what was written, start the application afterwards, lift protection, or erase only the image's pages instead of the whole flash. Users need `--address`, `--verify`, `--go`, `--unprotect` and `--erase=all|image` on the command line and in the config file. A bad erase mode or an out-of-range address should be rejected with a clear message.

The option table today holds only the original options, and a Text option stores whatever argument it gets. `--erase` needs a closed set of values, so I give the option descriptor a null-ended list of choices. Text handling then checks the argument against that list and prints "invalid argument for option `--erase': pages (`all' or `image')" when it does not match. That keeps free-form text options like `--file` unchanged, because they have no list. I could special-case erase inside the apply switch, but a descriptor field reuses the table-driven design. `--address` becomes a Number with range kInt32Min to kUint32Max, so 0x08004000 is accepted and 0x100000000 gives the usual invalid-numeric message. It is stored in an int, so the describe helper must cast it to unsigned. The three new flags are plain flags. All five options have long names only and sit after the original options, so the help counts grow to 18 and 20.

The tests in this file should pin down three things. First, that all five options applied together are described in table order. Second, that `--erase=pages` fails with the exact message. Third, that an address above 32 bits fails. Config-file, writer and help-text tests elsewhere need matching rows.